The scroll bar tracking source does not follow the formatting the rest of the project is moving to. One-line function bodies sit on the same line as their signature. Trailing comments and closing-namespace comments use two spaces before the slashes. Some long expressions run past the column limit. The chained ternary that picks the scroll code is wrapped by hand in a way that is hard to read. The file should match the common style so that future diffs show only real changes. Behaviour must stay exactly the same.

This file holds the scroll bar layout and the mouse tracking loop. Its formatting drifts from what the other sources are being brought to. The small helper index_of is written as a one-liner, as are the edit control's helpers and the menu's inside. The anonymous-namespace and orv::user closing comments use two spaces before the comment marker. So does the trailing comment in thumb_offset. The same edits are being made to the neighbouring files, so the cause is a shared house style, and this file has not yet been reformatted to it.

The goal is purely mechanical, and I want it to look like what a formatter would produce, not hand tweaks. Function bodies go on their own lines. Trailing comments get a single space before the slashes. Lines past the limit wrap at natural operator or argument boundaries. I could pick a different wrapping by hand, for example keeping the ternary chain on two lines. But then the next formatter run would just reflow it, and the churn would come back. It is better to accept the canonical layout now.

In track_scroll_bar three spots need care. The info lambda returns a reference into window(hwnd)->scroll indexed by index_of(bar). Its body moves onto its own line, and the lambda stays otherwise unchanged. The code selection chain maps LineUp, LineDown and PageUp, and falls back to SB_PAGEDOWN. It becomes one arm per line with the question marks aligned, which makes the mapping readable at a glance. I must keep the arm order and the final fallback exactly as they are. The show_pressed argument is a conjunction of four terms: over_bar, the part_at match, and the two button-up checks. It is rewrapped across lines. Since it is a pure && chain with no mixing of || or other operators, the line breaks cannot change precedence.

Most of the file is left alone. is_mouse, bar_layout's body, the message loop and the final SB_ENDSCROLL send all keep their current form. Only the spots that break the style get touched. The other files being changed in the same pass need the same treatment, but I am not changing any logic anywhere. In particular, the kRepeatTimer constant and its comment stay as they are.

Edge cases are about accidental semantic edits. A misplaced colon in the ternary could silently change the fallback. A wrapped condition in the tracking loop could end up missing its braces. Here the if before show_pressed governs a single statement that now spans lines. That remains a single statement, so no braces are needed. Still, I should confirm that the next line, the Thumb check, is not accidentally pulled under it.

For testing, no new behaviour means no new test cases. The existing scroll bar tests should pass unchanged. That covers arrow repeat, page clicks, thumb drags and the end-scroll notification. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches the canonical output.